The command line today has to hold the whole input in memory before it runs a line-by-line operation such as filtering lines or cutting characters from each line's side, and it runs that operation on one core. On a very large file this costs memory in proportion to the file and leaves the other cores idle. We want these operations to run on big inputs a block of lines at a time, in bounded memory and on several cores. The output must stay exactly what a whole-text run gives, including refusals and the "no line kept" message.

An operation's description in OperationInfo says whether it streams its result, but nothing says its result splits along line boundaries. So the command line cannot know it may cut the text after a line break and join the results of the parts. I want a declared property, lineLocal, meaning the result for a text cut after a line break (before a non-empty line) is the two results one after the other. The filter and the side/position extract and replace operations opt into it. Some options may break this property, so the Declaration gets an optional lineLocalWith predicate on the options. BoundOperation exposes lineLocal(), which is true only when the info flag is set and the predicate is absent or holds.

Two edge cases make plain concatenation wrong. First, a later line can still make the whole text refuse, for example two line breaks in a row or a line too short. Operations like that set refusesSomeLines, and the caller must hold the joined output back until the last block has run, not stream it. Second, the filter shows a message instead of a result when it keeps no line. A block that keeps nothing must add nothing, and the message appears only when no block kept a line. So emptyResultMessage is carried in the info and is kNoLineKept for the filter.

The dispatcher needs a runsBlockByBlock query built the same way as takesUtf8Lines. The block reader must cut only after an Lf that a non-break byte follows, so that no CrLf or run of empty lines spans two blocks. Tests should compare block-by-block output with the whole-text output across block edges. They should also cover a refusal that appears only in the last block, and a filter that keeps lines in no block.